Table rows are referred to by bare numbers across the simulation. The role-bound weapon check (rows 4, 6, 7) is written out in two separate places, and powerup indices, enemy kinds and weapon rows each get their own private copies. These copies can quietly drift apart. We want one shared, named definition for each of these rows, used everywhere, with the simulation's behaviour unchanged.

Right now this file keeps its own anonymous-namespace copy of isBoundRow, which tests for rows 4, 6 and 7. The movement code carries an identical copy. Vitality and Aegis are file-local constants here, 0 and 5, which maxHealth and maxShield feed into powerupBonus. roleWeapon returns the literals 7, 6 and 4 and leans on comments to say which weapon each one is. Elsewhere the code does the same thing: combat keeps its own kMight, kRapidFire and kBastionRow, enemy damage keeps kVampirism and the enemy kinds, and movement indexes powerups[2] and powerups[6] directly. Nothing ties these copies together, so a reordered table would silently break some of them.

I'll put the weapon, enemy, prop and boss rows in the content header and the powerup indices in the powerup header, next to the existing kPowerupLongDash and friends. isBoundRow will be defined once here, outside the namespace, and declared in the world header beside roleWeapon. That lets the movement file drop its copy. I considered moving it into the content header as an inline function, but it sits naturally with roleWeapon, which already lives in this file. Every value has to stay exactly the same, so a test should check that roleWeapon maps Tank to 7, Healer to 6 and others to 4 for bound rows, leaves rows like 0 or 5 unchanged, and that maxHealth and maxShield still give the same results.